The board's picture cells, the dice and the logo can only be triggered with a mouse. Keyboard users and screen-reader users cannot play a turn. Each picture box should also be pressable through accessibility and keyboard paths, with the same enabled and visible rules as a real click. A second problem is that the logo's border fades while the logo is disabled between turns. The border should keep its normal colour at all times.

Today `mouseReleaseEvent` is the only place that emits `clicked(index_)`. It checks enabled, visible and that the release point lies inside the rect, all in one condition. Anything that is not a mouse, such as an accessibility press action or a keyboard layer that drives the boxes, has no way to fire the click. It would otherwise have to copy the guard. I am splitting this into a public `click()` that holds the enabled and visible check and then emits. The release handler keeps only the geometric test, so a press that is released outside still does nothing. A disabled or hidden box stays silent whichever path calls it.

The border pen currently takes `WindowText` from the current colour group, so it turns greyed when the box is disabled. I am pinning it to the Active group. A test should confirm three things. An accessible press emits the same index as a mouse click. Neither a disabled box nor an outside release emits anything. The logo's border colour stays the same whether the logo is enabled or not.